The skylight editor judges a zone's skylights against the zone's whole floor area, as though the zone's full ceiling lay under a roof. When a level above covers part or all of the zone, that is wrong. A zone that is fully covered can still take skylights or clerestory windows. A partly covered zone can take more skylight than its roof can hold. Where the roof is the ceiling ("Roof, no Cavity"), skylights can fill the whole roof. The editor should refuse these cases, with messages that name the zone and the reason, and judge against the plan as it stands now.

Right now CeilingRefusal compares the covered area with model_.Zones(Zone()).FloorArea, and the only refusal it gives is LargerThanCeiling. NewSkylightRefusal returns empty for any clerestory default. SizeRefusal, when RoofWindowCB is set, checks the window only against EditClereWallHeight and EditClereWallWidth. Nothing asks whether the zone has a roof over it at all. The floor-area comparison also ignores whatever a level above shares with the zone's ceiling.

I'll add a no-roof check and run every ceiling judgment through it first. NoRoofRefusal returns empty when RoofIsOverZone holds. Otherwise it builds the text from the zone number and NoRoofReason, for example "Zone 1 has no roof over it: the level above covers the zone. A skylight stands only under a roof." CeilingRefusal calls it first. After that it defers to SkylightsFitCeiling, so the fit test lives with the model's geometry and not in the editor, and it reports CeilingUnderRoof as the figure. A "Roof, no Cavity" zone needs its own wording, LeavingNoRoof, because there the skylights use up the roof itself. The clerestory paths need the no-roof check as well: NewSkylightRefusal for a clerestory default, and SizeRefusal once the wall limits pass.

There is an edge case. SizeRefusal must not judge the defaults, an invalid zone, or a zone with no stored skylight (CurrentSkylight < 1), so I'll compute that condition once at the top and use it for the clerestory branch too. Those shared areas only mean something if they are current. So ReadShowData recomputes CommonArea between the zone's level and the one above, but only outside defaults mode, for a valid zone, and when a level above exists.

Tests should cover several cases. A fully covered zone should refuse both a roof skylight and a clerestory window with the no-roof text. A partly covered zone should refuse skylights beyond the uncovered ceiling and accept a skylight that fits it. A "Roof, no Cavity" zone should get the leave-no-roof wording. The defaults should stay unjudged. The new zone-writer helper that places a second-level zone over part of "Living" probably gives a base for building these plans.